Scale actions started by a job or the window run on a blocking thread pool, and they serialize on a global mutex. While one slow or silent scale holds the lock, a queued action can sit for as long as the holder keeps it, because its timeout only starts once it reaches the scale. A caller who asked for four seconds may wait much longer. Each action's time should count from when it is asked for, with the wait for its turn included. An action whose time runs out in the queue should answer "scale_offline" without ever opening a link to the scale.

Today a job or window action goes through scale_action_blocking on the shared blocking_pool. Inside, a process-wide g_scale_lock is taken from before the link opens until after it closes. The timeout handed to run_action covers only the conversation with the device. The time spent blocked on the mutex is free. With a silent scale, one action holds the lock for its full timeout and every action behind it then gets its own full timeout on top. The kActionTimeout comment even describes it as just "the timeout of an action", which hides this.

I want an awaitable scale_action(config, action, timeout, timings) that works in three steps. First, it answers at once what needs no scale, through answer_without_scale: "info", "bad_job", "scale_unsupported". Second, it waits for its turn at a gate with a deadline of now plus timeout. Third, it calls run_action with whatever time is left, or replies scale_offline if the deadline passes while it is still queued. A mutex cannot express "wait until a deadline" from a coroutine without tying up a thread. I could have kept the blocking pool and used try_lock_until, but that still parks a pool thread per queued action. A gate awaited on the loop is cleaner and lets the blocking pool go. That means removing blocking_pool, BlockingTask and wait_until_none from the runtime, along with the BlockingTask wait in ~Runtime. The blocking work itself, run_action, still needs to run off the loop. How that is done has to be settled where scale_action is implemented. Callers of scale_action_blocking in the server and window also need to move over. g_sim_mutex stays, now documented as taken only by the action holding the turn.

Edge cases need care. Info and refusals must not queue behind a reading, so they are answered before the gate. An action whose turn arrives with almost no time left must still not exceed the deadline, so it gets the remainder rather than the original timeout. A queued action that expires must never open a link, because a second link to the same port mixes conversations.

Alongside this, the link code moves from the fiscal namespace to device (connect_tcp, DeviceLink, FrameKind), and kAck/kStx/kEtx now come from device instead of the scale protocol. The tests that connect directly must use device::connect_tcp.

For the tests, I'll add a run_gated helper that drives scale_action through test_support::run_task, since that is now the path jobs and the window take. I'll rename the ScaleLock tests to ScaleGate and switch them to run_gated. The blocking-simulator test becomes GatedActionUsesTheSimulator. ConcurrentActionsTakeTurns moves to "read_once" with a generous 30s, so three turns of a moving scale fit inside each action's own deadline, and it still asserts no overlapping links. InfoAndRefusalsDoNotWaitForTheScale checks that info, a bad job and an unsupported tare return while a gated read still holds the scale.

The new test pins the actual fix, QueuedActionEndsAtItsOwnDeadline. A silent Toledo is held by an 8s read. Once the simulator has taken one connection (an await_connections helper polls sim.connections() for up to 30s), a second 200ms read must come back scale_offline. The simulator must still show exactly one connection, meaning the queued action never touched the scale. Afterwards the holder itself ends scale_offline.